The Linux system clock tests repeat the calendar's validation coverage. A whole test feeds `SetUtc` ten malformed records (month 0 and 13, day 0 and 32, 29 February in a non-leap year, hour 24, minute 60, second 60, 1000 ms, and 65036 ms), and each one only checks that it fails before any system call. The calendar's own tests own that range checking. The clock tests should keep one representative check that an invalid record is rejected before any system call, and drop the duplicate enumeration, so each rule is tested in one place.

Right now `InvalidRecordsFailBeforeAnySystemCall` builds a `ClockUnderTest` in the `PermittedOnly` state. It loops over an array of bad `SystemTime` records, expects `SetUtc` to return false for each, and then expects `calls` to be empty. Ten cases mostly exercise calendar validation, not the clock. That means a change to a calendar rule would have to be edited in two test files. What the clock itself has to guarantee is narrower: if the record is invalid, nothing touches the capability or the clock syscall. One record is enough to show that, provided the calendar's own tests cover the full set of bad fields. I should confirm they really do, including the 65036 ms case that comments describe as a -1500 ms delay, before I drop it here.

I'll fold a single invalid case into `TheRightIsRaisedOnlyAroundTheCallAndOnlyWhenNeeded`, which already loops over capability states and checks the recorded call sequences. A separate test for one record would be a thin wrapper. Next to the call-ordering assertions it reads naturally: a valid record raises the right around the call, and an invalid one produces no calls at all. I'll pick 29 February 2026. It is the least trivial choice, because it needs the calendar's leap-year logic rather than a simple range check, so it best shows that `SetUtc` goes through full validation. The existing test refers to `State::` unqualified while the old one spelled out `TimeCapability::State`, so I'll match the short form.

The new check uses a fresh `ClockUnderTest` named `invalid`, set to `PermittedOnly`. That way its `calls` vector is empty at the start and isn't polluted by the loop above. The assertions stay the same as before: `SetUtc` returns false and `calls` is empty. `PermittedOnly` matters here because it is the state where a raise would normally happen, so a call leaking out would be caught.